Two spots in the local socket tests do not match the project's formatting style. In MalformedRequestsCloseOnlyTheirConnection, the range-for over the bad requests runs past the column limit. In the table of names that are not UTF-8, the trailing comments do not line up with the longest entry. I want both tidied so the formatter leaves the file alone and later edits produce clean diffs. The tests must behave exactly as they do now.

The MalformedRequestsCloseOnlyTheirConnection test loops over five bad requests: "[1]", an object, a bare string, a good request followed by a stray bracket, and 5000 open brackets. The loop's braced initializer list starts right after the colon. That pushes the first line over the limit, and the continuation is indented to sit under the brace. The formatter would instead break after the colon and put the list on its own indented lines, so I'll lay it out that way. In NamesThatAreNotUtf8AreReadWithReplacementCharacters, the first five rows have their trailing comments aligned to one column. The last row, the whole four-byte character followed by "!", is longer, so its comment sits further right than the rest. I'll move the other five comments out to that row's column, which is how the formatter aligns consecutive trailing comments.

This is whitespace only. No string, byte sequence or expected replacement changes, and the element order in both the list and the table stays the same. The check that singles out "[\"a\"]]" still compares against the same literal. I won't change any assertion, and I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.